When a skin record for lists is loaded, the skinned list box still draws every item and the empty space below them in plain system colours. It ignores the skin. Lists should take their item faces and background from the record, like the other skinned controls already do, so that skinned forms look consistent.

Right now TkvListBox::PaintList always calls DrawDefaultItem for each visible row. Any space left under the last row is filled with clWindow. So whether m_frame has a list record makes no difference to the output. I want one dispatch point that PaintList calls per row. With no record it falls back to the default drawing. With a record it draws the skin item at the record's own item height when UseSkinItemHeight() is set. Otherwise it builds the item at the record's height and stretches it to the row. The leftover area should tile the record's client area from the list's top-left, and keep clWindow when there is no record.

The caption-drawing code in DrawDefaultItem, which handles centring and m_horizontalOffset, is also needed by both skinned paths. I'll pull it into a shared helper rather than copy it three times. The bitmap sizing for the skinned items still needs checking against the record fields. Tests should cover:
- no record: the output stays pixel-identical to today;
- horizontal scrolling still shifts the text;
- the background fill when the rows end before the list's height.